Our database Connection hands out its raw SQLite handle to anyone, so callers across the codebase, tests included, reach past the wrapper and call SQLite directly. The raw handle should stop being part of the public interface and be kept for the database layer's own internals. Callers also have no dependable way to tell two connections apart, since a handle's address can be reused once a connection closes. Each connection should carry a nonzero identity that no other connection in the process shares and that stays with it when moved.

The group writer talks to SQLite directly in several places, each time through `connection().handle()`. The `in_transaction` helper calls `sqlite3_get_autocommit`. `connect()` installs a rollback hook and a commit hook on a freshly opened connection. `write_group` issues a bare "ROLLBACK" through `sqlite3_exec` when a unit ended the group or the commit threw. Once `handle()` leaves Connection's public surface, every one of these calls has to go through some other route.

I could wrap each operation as a public method on Connection. The hooks make that a poor fit. `sqlite3_rollback_hook` and `sqlite3_commit_hook` with their callback and `&ends_` context are writer-specific plumbing and don't belong in the general interface. So I'm using a narrow accessor in a `detail` namespace, befriended by Connection and declared in its own header, for the db layer's internals: the writer, the database code's Transaction, Savepoint and ReadTransaction, and the moved-database check. This file only needs the new include and each call routed through that accessor. The behaviour stays exactly as it is.

For identity, a process-wide atomic counter, pre-incremented so the first value is 1, fills a field set in the private constructor. The move constructor and move assignment carry it across and leave 0 in the moved-from object, so 0 means "no connection". A test should check four things: the identity is nonzero, a connection opened after another closed gets a different value even if SQLite reuses the handle, two connections open at once get different values, and moving a connection keeps its value. Tests that called SQLite on the handle need rewriting, for example setting busy_timeout by PRAGMA or asking the connection whether a transaction is open.